The data checks that run against the real data set cannot tell which skin keys the game actually asks for, or whether the data holds them. A missing image, font, text or value that is read without a fallback often just yields an empty result or the key itself, so gaps in the data go unnoticed. I want a test to be able to listen to the skin lookups: every image and font asked for by id, every text asked for by key, and every value read without a fallback, each with whether it was found. Existence probes and reads with a default should not count. With nothing listening, the game must behave exactly as it does now.

Today the lookups are silent. find_image and find_font return whatever resources_ gives back, or null when there are no resources. get_text calls text_lookup and, on a miss, may create the path in the language XML or fall back to the key. get_position, get_dimensions, get_offset and get_color try property_in on a TindraPropertyHolder, then fall back to skin_value on the "path/@name" key and register that with the holder. float_variator_ does the same kind of search and knows whether the caller gave a default. None of these tells anyone what was asked for. A data check therefore has no way to collect the keys a screen touches and see which ones the data lacks.

I will add a small abstract observer that the checks implement. It gets a kind (image, font, text or value), a key and a found flag. Its pointer lives in the existing settings() struct next to the skins, and an installer swaps it and returns the previous one, so a test can restore the old state. A single global fits because the skins themselves are globals reached through settings(), and the whole thing is main-thread only. I considered having the check parse the XML itself and compare it against the screens' code, or wrapping the skin in a logging subclass. The first would guess at usage instead of observing it, and the second would not see reads the skin makes internally. Reporting from inside the lookups catches exactly what is really read.

For values, the key is path + "/@" + name, matching skin_map_. A value counts as found if the property tree held it or if skin_map_ has that key. There will be two private report_value helpers. One takes the in-tree result that the caller already computed, which is the case in the get_* functions and float_variator_. The other works it out with property_in, for get_font (name "id") and get_path (name "path"), which do not hold the property themselves. Both return at once when no recorder is installed, so the game pays no cost for string building or the extra property lookup. For the image, font and text lookups, a helper that just checks the pointer is enough.

The edge cases follow the rule "reads without a fallback." float_variator_ reports only when has_default is false. Probes such as text_exists, value_exist and try_get_string stay silent. image() goes through find_image, so a missing id is heard once as missing before it throws. get_text reports the miss before the create-path branch runs, so creating an empty entry does not turn the read into a find. A null resources_ reports the id as missing, which is correct for a check.

The header needs the recorder class, the installer, and the private declarations with a comment. Separately, the map data-set test is moving to a shared DataSetTest fixture with make_skins and release_skins. That is probably so that a key-read data check can reuse the same pak, language and skin setup. Anything else that included the removed headers for that setup still needs a look.

The unit test should install a recorder and record kind, key and missing-ness as strings. It should drive one lookup of each kind, covering both hits and misses, plus one value getter each for position, dimensions, offset, color, path, float scale and font id. It should then make the probes and defaulted reads and check that they add nothing. Finally it should uninstall, checking that the installer hands back the recorder, and confirm that a later lookup is not heard. The exact ordered list pins down both the key format and the found flags.